When no rendering choice is cached yet, startup queries OpenGL for its renderer before the first window appears, which delays showing it. The probe should happen only when a web view is actually about to start, so the window shows first. The decision still needs to be applied and cached as before.

Today apply() does two jobs. If a choice is already decided, it calls choose(*decided) and returns. Otherwise it goes straight on to ask isSoftwareRenderer(renderer()), calls choose with the answer and tries to cache it. apply() runs right after the application is set up, before any window exists, so a first start with nothing cached pays for the OpenGL probe before anything is on screen. The probe only matters to the web engine, so the first window does not need to wait for it.

I split the work. apply() keeps handling the environment and the decided case. When nothing is decided, it only sets a probePending flag. A new beforeFirstView() returns at once unless the flag is set, clears it, and then probes, chooses and caches as before. EngineWebView::start() calls it just before creating the QWebEngineView. Since the flag is cleared first, later views do not probe again. The header comments need updating to describe the new order. A test should check two things: apply() alone does not probe when nothing is decided, and the first beforeFirstView() probes exactly once while a second call does nothing.